Importing a Delphi unit through the editor plug-in has several rough edges. The open dialog always starts in the same place and only lists .pas files, so Free Pascal .pp units need the filter typed by hand. An output folder that cannot be created is only found out after conversion starts. Routines whose {$...} directives are dropped like comments do so silently. A very large unit converts with no sign of progress and no way to stop. The dialog should remember the last unit's folder and offer .pp and all files. An impossible output folder should be reported while the routine list is still open. The user should be told which routines lost directives, and a long conversion should show its progress and stop cleanly when cancelled.

Today AskForUnit builds a QFileDialog with an empty start directory and the single filter "Delphi unit (*.pas)", and it returns the first selected file without recording anything. Each import therefore starts from scratch. For the folder I want the editor's own settings store, the one where it already keeps "Path". I add a "UnitPath" value there through a small EditorSettings helper. On Windows the helper opens HKEY_CURRENT_USER\Software\Marlowen, and elsewhere it opens the native user-scope "Marlowen" store. When the saved folder no longer exists, I fall back to the default rather than point the dialog at nothing. After a file is accepted, I store its absolute folder and sync right away. The filter string grows to .pas, then .pp, then all files, and .pas stays the selected filter.

A separate plug-in config file would be the other obvious choice. Sharing the editor's store keeps one place for a user's preferences, but it means the tests must not touch the real one. In SetUpTestSuite I turn on QStandardPaths test mode and clear the "Marlowen" store. My understanding is that test mode moves the Unix native settings out of the user's config, but that still needs a check. The existing CancelledOpenDoesNothing test must now expect the three filters and the .pas default. A new test picks u.pp from a "units" subfolder and cancels the routine list. It then checks that UnitPath equals that folder and that a second dialog opens there.

The other three behaviours belong to the routine-list flow and the converter, which live in other files, and the tests pin down what users see. For the output folder, I make a plain file named "blocker" and ask for blocker/out, which cannot be created. Pressing OK must produce a message containing "cannot be created" and the path. After that message the list dialog must still be open, so the user can fix the folder. Nothing may be loaded and no A.bls may be written. Checking before conversion, rather than failing on the first write, is what keeps the list open.

For directives, the command-line blstool already warns per routine, for example "routine 2 (procedure Tuned) lost its compiler directives". The plug-in should say the same thing in one warning box. Its text starts with "Compiler directives ({$...}) in these routines" and ends with a line naming "procedure Tuned", and it uses the Warning icon. The untouched routine must not appear in it. Both routines are still converted and loaded, so g_loaded has two entries.

The progress test is the delicate one. I generate 20000 procedures so the conversion lasts long enough for a QProgressDialog titled "Delphi unit" to appear. The test clicks that dialog's button. A background timer answers whatever message box ends the run, probably the "Too many files to open" one, because the exact ending depends on timing. The test then requires at least one .bls written and fewer than 20000, which proves the run stopped early.

Loaded documents must equal the written count capped at 40, which I take to be the plug-in's existing limit on opening. Most important, every written file must be whole, with its last record being the title block "kind=5 rect=0,0,160,40 text=procedure" plus its name. So cancellation may only take effect between routines, never in the middle of writing one file.